When a batch save fails because another workstation changed or deleted a row after we read it, the user gets a plain database error. Nothing tells the caller which table or key was hit, so screens cannot tell this case apart from any other failure, and they cannot react by reading the row again. Also, there is no way to check, before posting, reversing, saving or deleting, whether a row is still stored as we read it. Operations should find such a change first, report it as "changed elsewhere", write nothing, and let the list be read again.

Today PendingWriter::expectOneRow throws a bare db::DbError carrying a formatted message when an UPDATE or DELETE located by key plus original values touches no row. BatchTable::saveTogether catches every db::DbError the same way and just calls fail with its text. So a concurrent-change conflict looks like any other error, and the table keeps no record of which row caused it. The other side of the change gives the writer a RowChangedElsewhere subclass that carries table and key. Here I need to catch it before the generic DbError handler, because that handler would otherwise swallow it. For each table in the batch whose table_ matches, I store the key in changedElsewhereKey_. I clear that member at the start of every saveTogether, next to saveOutcomeUnknown_, so a stale conflict never lingers after a later attempt.

The second need is a way to ask before acting whether a row still matches what was read. That lets 登帐, 反登帐 and 删除 report the conflict first, ahead of any question or other reason. I add storedAsRead(row, fields). It runs a COUNT(*) located by the key as read, plus each requested written column compared with its read value. Where a column has a pending edit, the read value is the original from changes_, otherwise the current value. Rather than repeating the null-safe, date-by-day comparison, I reuse sameAsBound, now shared from the writer. That way the check and the eventual UPDATE cannot disagree. Some rows have nothing to compare against: no slot, no table name, no key column, or an inserted slot. For those I return true. I skip unknown columns, the key itself, and columns that are not written.

Tests should pin down several cases. A deletion made pending and then saved after another station posted the order fails and flags the change-elsewhere case, and leaves both rows in place. Posting after a concurrent post reports the changed-elsewhere message and asks for a reread. The book window's failed save names the row and reads it again.